The people's figures need to face and tilt with the camera, but the camera module only exposes its eye position and orientation matrix. The heading and pitch that built that matrix are thrown away after each turn. Code that draws the figures needs those two angles, in tenths of a degree, as the last camera update set them. It should not have to pull them back out of the matrix.

TurnCamera builds gCamera.orientation in one of two ways. In cockpit mode it calls AnglesToMatrix with target.heading, the tilt from CurrentSettings and target.bank, then returns early. Otherwise it works out heading with Atan2Angle from the look vector, computes pitch, and builds the matrix from the heading and wrap32::Add(pitch, tilt) with no bank. The angles are locals and are lost. Recovering them from the matrix would be lossy and awkward. So I'll store the heading and pitch in CameraState next to the matrix and add accessors CameraHeading and CameraPitch, declared in the header with a note that they are in tenths of a degree.

The stored pitch must be exactly the value passed to AnglesToMatrix. In cockpit mode that is the tilt alone. On the chase path it is pitch plus tilt, not the bare pitch. Cockpit bank is not stored, because the figures only turn and tilt. Both fields start at zero, so a read before the first turn gives zeros. A test should drive TurnCamera through both branches and check that the accessors match the angles used to build the orientation. That includes the cockpit early return, where the fields must still be set.